The test suite does not check that each control on the 替换 and 删除 pages is read for its own job. If two keep boxes, two class buttons or the two marker boxes were wired to each other's settings, current tests would probably still pass. The control structs are also getting renamed in places (the sort radios, the numbering fields), and that kind of work makes such a swap easy to slip in. I want tests that fail whenever one control is read in place of another on these two pages.

Today the tests cover the replace and delete pages as whole flows. An example is deletePageRemovesATextAndAfterAMarker, which sets several things and checks one result. None of them toggles a single control and confirms that only its own class of characters changes. The binding code maps Chinese widget names such as 选择框3 or 单选框8 to struct fields. A mix-up there is easy to make. The sort radios 排序单选框1/2 and the numbering start fields are being renamed alongside this, and those renames are meant to keep behaviour the same. Tests that pin what each widget does make that kind of reshuffle checkable.

I'll use data-driven Qt tests and one sample name, "a1-中文". It holds a letter, a digit, a symbol and hanzi, so whichever control is read, the wrong one gives a visibly different result. On the 替换 page I switch with showPageOf to the page of 替换预览按钮8 and click at most one box. Then I press preview and compare newNames. A "none clicked" row pins the defaults: the three 原…保留 boxes start on, so the name comes back unchanged. Each of those boxes turned off drops its class. 选择框6 turns hanzi into pinyin, "ZhongWen". 选择框7 on its own gives initials, "ZW". On the 删除 page, 单选框8 through 单选框11 each remove letters, hanzi, digits or symbols, and 超级按钮11 gives the preview.

The marker boxes need their own case. 编辑框5 goes with 以后的所有字符 (单选框4) and 编辑框6 with 以前的所有字符 (单选框12). I give them different markers, "-" and "_", on "ab-cd_ef". If the boxes were swapped, the results would come out "ab-cd" and "cd_ef" instead of "ab" and "ef", so a swap can't pass by accident. The test runs both modes in one window, one after the other. It also checks that switching the radio button changes which box is read.

Keeping one control per row matters. That way a failure names the exact box. Expected strings are literal, and the names of the 替换 rows that click a box follow the UI labels.